The transaction summary cache sits in a per-machine application data folder. Each machine or till sharing a data folder therefore builds its own copy from scratch, so every till's first question is slow. The cache should live with the table, so every till and machine sharing that folder shares one cache, and every question costs the same.

Today SummaryCacheFolder() returns the common application data directory with "Talvo Software/ZentilCache" appended. TableCache names its folder by hashing the table path into a hex name under that root. Because the hash can collide, the state file also records the escaped table name, and the header check compares it. The cache is per machine, not per data folder. A till on another machine that shares the folder starts cold and repeats the full check. I'll put the cache next to the table as <table>/.summaries. Every sharer then finds the same cache and brings it up to date from the change log under the existing lock file.

With one folder per table, the hash and the stored table name are no longer needed. That changes the state layout, so I'll bump kStateHeader from 3 to 4, and an older cache then reads as none. SummaryCacheFolder now takes the table. The test that damages the cache should point at SummaryCacheFolder(sales) and iterate that folder only, not recursively. It should still confirm the summaries are rebuilt correctly. Other callers of the old no-argument form probably need a look.